The help screen can only be scrolled by holding its on-screen arrows. Users expect the arrow keys, Page Up/Down, Home/End and the mouse wheel to scroll it as well. The help text should also describe these keys, Ctrl and Q, and the other new shortcuts, so players can find them.

Right now the help header exposes only drawing, tap handling and the Back press. The scroll position changes only when the on-screen arrow is held. I'll add two entry points. The first, runHelpCommand, takes a PlayerCommand (which is why PlayerKeys.h has to be included) and returns true when it consumed the command, so routeKey can fall through for anything else. The second, wheelHelp, takes wheel notches. Both go through one scrollBy helper. It clamps to 0..kHelpLastScrollPos using int64 arithmetic, so Home and End can simply scroll by the whole line count, and it plays a click and moves the scroller only when the position actually changes. A page step is kHelpLinesShown - 1 lines, so the reader keeps one line of context. A wheel notch is three lines, with a turn away from the player moving toward the top.

The help text grows from 59 to 70 lines to describe the new keys, the wheel and Ctrl and Q. kHelpLastScrollPos follows from the line count, but the Back label and button need a look because they may need to move. A test should check that Home, Page Down and Down arrow, and separately Home, a wheel turn and Down arrow, land on the same frame as holding the arrow for ten lines. It should also check that Ctrl+Q ends the run.